The `generate` command's handling of `--yes` and `--no` changes the shared console interface in the command context, so the chosen answer can outlive the command and affect whatever uses that interface afterwards. Its user interface also hand-forwards every method of the UI interface to the console one, which is fragile: each new or changed method has to be copied over again. The command should behave as it does now, with the success text on standard output, other messages and prompts on the console, and `--yes`/`--no` honoured, but the answer should be scoped to the command alone.

Right now `TGenerateUserInterface` derives from the abstract `TUserInterface` and holds a reference to the context's `TConsoleUserInterface`. Every method except `ShowInformation` is a one-line pass-through to that console object, covering logging, warnings, yes/no and ok/cancel prompts, input boxes, file and directory choosers, and the cursor. `ShowInformation` writes to `context.out` instead, because the success text is the command's result. Separately, while parsing arguments, `--yes` and `--no` call `SetAnswer` directly on `context.ui`, so the shared console object is modified as a side effect of argument parsing.

Two things are wrong with this. The forwarding list has to mirror `TUserInterface` exactly, so any method added to that interface needs a matching pass-through here, and a missed override or a changed signature is easy to get wrong. The bigger problem is that the answer setting lands on the context's console and stays there after the command returns. I would rather have the command own its own interface. If `TGenerateUserInterface` derives from `TConsoleUserInterface` and is built from `context.out` and `context.err`, it inherits all the console behaviour and only needs to override `ShowInformation`. I keep the `out_` reference for that override. The answer is collected in a local variable, which defaults to `Answer::Ask`, and is applied with `SetAnswer` on the new object just before `RunSaveCommand`. This also removes the command's dependence on `context.ui` being a console interface at all. I still need to check whether other commands rely on that, and whether `context.ui` can then be simplified.

I also need to confirm that `TConsoleUserInterface` has a constructor taking an output stream and an error stream in that order, and that `ShowInformation` is virtual and not final there. I should check where the console sends log lines and prompts, so that output which used to go through `context.ui` goes to the same streams now. If `context.ui` was built on other streams, the routing could change.

On edge cases: if both `--yes` and `--no` are given, the last one wins, as before. Usage errors are thrown before the interface exists, so they are unaffected. A test should run `generate` with `--yes` and check that the success text appears on the output stream and that prompts are answered without input. A similar test should cover `--no`. Another should confirm that the context's console is left at its default answer after the command finishes.